When the settings file a user picks is locked by another program, the converter says it is "not a Vax settings file", which sends the user looking for the wrong problem. It should say that the file could not be opened because another program probably has it in use, ask them to close that program, bring the dialog back, and write nothing. A launcher started while the file dialog is open must also be asked about before any file is written. Every message box should show each line of its text on its own line, and the "still running" box needs clearer wording.

The end-to-end suite runs the converter, answers each window in turn, and checks what it showed. For a dialog that means its texts. For a message box it means text, title, buttons, style and owner. `Run` takes only the list of steps, so a test cannot act while a window is up. That leaves one case untested: the user starts Vax while the converter is still waiting in its file dialog. The running-launcher check is probably made early, so a launcher started later could be running when the files are written. I want the converter to ask again before the save, and I want a test that proves it.

For that, `Run` gets an optional `e2e::ShownHook` and passes it through to `e2e::RunConverter`. The new test installs without a running launcher. On the first window that is a dialog, it starts a slow `FakeLauncher` on the install folder. Then it types a legacy path and expects `kRunning`, answers yes, and expects `kCompleted`. The hook is better than starting the launcher on a timer, because it fires at a known point. It also creates the launcher once, even if the dialog is shown again. The test pins down three things: the files are converted, `vaxu_cmd.txt.bak` holds `e2e::kLauncherSave` (the launcher's last save), and the launcher got exactly one destroy message. Together these show the backup was taken only after the launcher had closed and saved.

The other gap is the misleading message. Today, a source that cannot be opened because another program holds it without sharing probably goes down the same path as a file whose contents do not parse, so the user sees `kNotSettings`. A sharing violation is different: the file may be fine. I add `kSourceHeld`, which says the file could not be opened, another program may be using it, and asks the user to close that program and choose the file again. The converter will need to tell this open failure apart from the others; that part still needs a look.

I put the held case into `FailuresAreReportedNeverCompleted` rather than a new test, because that test already walks the chain of failures that each bring the dialog back. The test writes `kLegacy` to `held.txt` and opens it with `CreateFileA` with share mode 0. The converter, as a separate process, is then refused. After the run the handle is closed. The expectation that `afile` still reads "x" guards the whole chain: no failure along the way writes anything.

Next, I want every box to draw its text exactly as written, one line per newline, without the box wrapping a long line. So `Run` also checks that `s.lines` equals the number of '\n' in the expected text plus one. That check makes wording matter. `kStillRunning` is reworded to say "押す" (press) for the buttons, and to say plainly that "いいえ" ends this program without converting anything. The backup-blocked messages in the other file are reshaped into short, separate sentences. Any message that now wraps will fail this check and need new line breaks.

The question-box logic still keys on `kNoFolder`, `kRunning` and `kStillRunning`. So `kSourceHeld` is treated as an OK-only warning, which is what I want.